Numbering the colours of a picture is slow when the picture has many distinct colours. Whenever a pixel differs from its neighbour, its colour is compared against every colour numbered so far. In noisy or gradient images almost every pixel is such a lookup, and once the 32-colour palette is full, each unknown colour pays for the whole search before it is left at 0. The numbering should become cheap per lookup. The result must stay exactly the same: the same numbers in first-seen order, the same palette, the same counts, and 0 for colours beyond the 32nd.

Right now numberColors remembers the last value and its number, so a run of identical pixels skips the search. On a change of value, it walks the palette from 1 up to nextNumber looking for the colour. If nothing matches and nextNumber is still within modShared::MaxColors, it assigns the next number. The cost sits in that walk. A picture where nearly every pixel is new does up to 32 comparisons per pixel, and an unnumbered colour after the palette fills always pays the full 32.

I want a small open-addressing table keyed by a Fibonacci hash of the 24-bit value. Each slot stores only a colour number, with 0 meaning empty, and the palette already holds that number's colour, so the table needs no keys of its own. I use 9 hash bits, which gives 512 home slots. That makes a first-probe stop the normal case for an unknown colour. I extend the array by MaxColors slots instead of wrapping, because with at most 32 numbers any 33 consecutive slots contain an empty one, so the probe always ends inside the array. This fits better than a std::unordered_map, which would allocate and hash per picture. The table is a few hundred bytes of uint8_t, zeroed per call. I considered caching colours that found no number, but when most colours are new that bookkeeping costs more than the single probe it would save. Since a number never exceeds 33, nextNumber can be uint8_t. lastNumber then simply becomes whatever the final slot holds, so an unnumbered colour still yields 0 and stays uncounted.

The edge cases to handle are hash collisions between distinct colours, lookups once the palette is full, and the interaction with the last-match shortcut. A colour that probes past occupied slots and reaches an empty one when nextNumber is already 33 must come out as 0. It must also not disturb later lookups for colours that are numbered.

The tests should compare against the obvious algorithm. I'll write a reference that does a linear std::find over the colours seen so far, walking rows from PixelColorMatrix::Rows down to 1 and columns left to right. It should check every cell's number, then lngColorRGB and lngColorCount for all MaxColors numbers. One test uses seeded random pictures drawn from 32 or 40 random 24-bit colours, so some share hash slots and some overflow the palette. Short random runs keep the last-match shortcut switching on and off. A second test gives every pixel a distinct colour, so nearly every lookup misses, often starting at an occupied slot. Both should also assert that numberPicture reports 32.